Several test files each define their own fake shell, and many also their own temporary-directory class. The copies are nearly identical and differ only in small details such as the message given when there is no resource folder. The duplication is tedious to maintain and drifts between files. The tests should share one fake shell and one temp-dir helper, each file configuring only what differs.

Right now this test file has its own FakeShell deriving from ShellApi. Its emit always returns true and post_main runs the function inline. resource_dir returns the optional resources path, or nullopt with "no resource folder here", and has_window returns false. It also pulls TempDir from the staging headers. Other suites carry near-copies: some record events under a mutex, one reports has_window as true, and their wording for a missing resource folder differs. I'm moving all of this into a shared test-support fake shell and temp dir. Each suite then derives from them and sets only its own differences: the no_resources text, window_open, and resources.

Here the local FakeShell shrinks to a subclass that sets no_resources in its constructor. Tests that assign resources must keep working, so the shared base has to expose resources under that same name. I still need to confirm that its other defaults match the current behaviour: emit returns true, post_main runs inline, and has_window is false unless window_open is set. The existing tests in this file are what check that the behaviour holds.